Opening a network line (a serial device server in raw TCP mode) holds up the window while the connection is being made. For an address that answers slowly or not at all, the panel freezes until the attempt ends. The connection should be made in the background, and an unreachable address should still raise exactly one warning box. The TCP tests need to cover this. They are also hard to maintain: each one wires up its own port, timers, clock, window and form, builds frames by hand, and names controls by strings that a typo can silently break.

Today the TcpLine fixture builds its own QtSerialControl, QtFormTimers, SteadyClock, FakeWindow and Form. The pseudo-terminal fixture PanelOnLine and the soak tool's Panel each repeat the same five members. TcpLine and PanelOnLine each also have their own send, which sets form.state.LastCommand from buildFrame with the AddressPrefix and then calls Hyouji with kHyoujiSend. Because load calls form.Load and the port opens right there, the first TCP test can assert serial.portOpen immediately after load. That synchronous open is the problem. For a TCP address the open call blocks until the connection succeeds or fails, and the window is stuck for that time.

Once the TCP connection is made in the background, the tests can no longer treat load as finished when it returns. In the speed test and the dropped-connection test, the bare assertion becomes a runUntil that waits for serial.portOpen. I keep window.portNotice in the failure message, so a connection that never arrives still explains itself. The rest of those tests stays as it is. Option10 is still a speed change with no effect on a network port. After dropLine the port goes down and stays down through runFor(1500). A send then still reports " NOT SENT - COM1: the port is not open". After reopen the port comes back within the 2500 budget, with the notice "COM1 is back" and no box.

The unreachable-address test needs the most care. Clicking Option2 used to leave the box in window.boxes by the time Click returned. With the attempt running in the background, the failure arrives later. So I wait until a box appears, and then run the loop a further 50 ms before asserting the count is exactly one. Without that short extra run, a second report, for example one from the refused connection and another from a retry or a close handler, would slip past. This is the edge case that matters: a failed background connect must be reported once, not once per signal.

I could patch each fixture separately, but the three copies of the same wiring are why the send logic drifted into tests in the first place. I'd rather have one shared headless panel that owns the port, timers, clock, recording window and form, with a load that takes a device path and a send on the form itself. Each fixture then keeps only what is its own: the line server, and the TCP options or the link path. TcpLine can inherit from it alongside the gtest base. The pseudo-terminal fixture still asserts portOpen straight after load, so the serial path probably stays synchronous. That needs confirming when I move the open logic.

While touching every caption and Click call, I'm switching control names from strings to a typed ControlId. A misspelled "Label22" then fails to compile instead of quietly comparing against an empty caption. Form state moves behind an accessor, so the soak tool reads form.state().AwaitingReply. The soak tool and the serial end-to-end tests change in the same way. In the held-port test, window.selectOption takes the typed id too.

The TCP tests should pin down three things. The port becomes open only after the loop has run. The unreachable and refused cases each produce exactly one warning box whose text names the reason, with the port left closed. The drop-and-return cycle still reopens without a click. The serial tests should keep showing that nothing about the pseudo-terminal path changed beyond the names.